The stream type that callers hold mixes the public API (Write, Events, Close, Interrupt, the latency and echo settings) with all of the stream's internal machinery: its mutex, task group, speech helpers, streaming STT and LLM pipeline methods, and the nested piece speaker. Callers should see only the API, and internals should be free to change without touching what users include. The stream must behave exactly as before, including its lifetime and Close semantics.

Today ManagedStream itself runs everything. start launches processBackgroundAudio and, when FirstSpeaker is FirstSpeakerBot, greet. Its tasks hold strong references to it. startStreamingSTT hands provider callbacks a weak_from_this so a late transcript after the stream is gone does nothing. The destructor cancels and waits on tasks. Because of this, its class declaration carries every private helper. I'll move the working state and methods into a separate internal class, StreamCore, declared in an internal header, and make ManagedStream a thin handle holding a shared_ptr to the core. Each public method forwards. I prefer this to an opaque pimpl with a unique_ptr, because the core must stay shared: its tasks and the weak pointers in STT callbacks rely on shared ownership, so weak_from_this has to come from the core, and the weak_ptr type in onTranscript changes to match.

Lifetime needs care. Dropping the handle must not end the work; as before, Close is what ends the tasks, and the core's destructor still cancels and waits once the last reference goes. So the handle's destructor can be defaulted. The Private tag stays on the handle's constructor, and NewManagedStream starts the core rather than the handle. The other source files defining member functions (runLLMAndTTS, speak, endSpeech, greet, the streaming pipeline, PieceSpeaker) switch to the internal header and qualify with StreamCore. Tests should check that dropping the handle without Close does not cut off a greeting or an answer in progress, and that Close still stops everything.